The window and the terminal scan summary each work out on their own which copies of a duplicate group a run removes, which copies stay and what that saves. The two copies of the rule can drift apart. Both should come from one shared decision that matches what a run does, so the window and the summary always agree.

Today withReferences builds a GroupReferences for each duplicate group by hand. It sums index.referencesTo over the copies and collects reasonsToKeep for each copy. It counts goes as the copies after the first minus those that are held. It then sets goes to zero when the first copy is held and fewer than two would go. printScanSummary repeats the same loop with its own held, referring and goes locals, and it works out the saving inline. GroupReferences::saving also holds the saving rule. Keeping all of this in step by hand is fragile.

I am moving the loop into a planGroup function that returns a GroupPlan with the reference count, the held reasons, goes and saving(). GroupReferences becomes an alias so the window code keeps its name, and withReferences just pushes planGroup's result. The summary calls the same function. When it has no references index, it falls back to nothing held and every copy but the first going. An empty group should still give goes of 0, as it does now. A test should compare the plan against both the display output and the summary for these cases: a held first copy with only one other copy free, a held first copy with two free, and a held later copy.